After importing transactions into a workspace, the window does not show that there are unsaved changes. Closing it then gives no prompt, and the imported data can be lost. The cause is that an import is not recorded as an undoable action. Any change to one of the document's own portfolio managers should mark the document as edited until the next save. Changes to portfolio managers that belong to other documents should leave the window unmodified.

Today MainWindow finds out about edits in two ways. The undo manager's change handler sets the modified flag from isDocumentEdited(), and updateChangeCount() increments m_changeCount. An import goes through the portfolio manager directly and registers no undo, so neither path runs and the window stays clean. PortfolioManager already posts didChangePortfolioNotification, so I will observe it through NotificationCenter on the main queue, and keep the token in a new m_portfolioChangeObserver member so the observer lasts as long as the window. The notification is global. It can come from a manager of another document or from a standalone one, so the handler compares notification.object by pointer with the managers in document->model()->portfolioManagers, and calls updateChangeCount() only when one matches. Trying to make every import register an undo would mean changing each importer, and would still miss any other path that changes a manager without recording an undo.

There are some edge cases. The callback captures a QPointer, so it does nothing if the window is already gone. The handler returns early when the weak document has expired, when it has no model, or when m_documentClosed is set. The header needs NotificationCenter.h for the token type. The test should save, add transactions through the document's first manager, and spin until the window reports modified. It should then save again, make a separate PortfolioManager create a portfolio, spin briefly, and check that the document is still not edited.